Several source and test files no longer match the project's clang-format style. Examples are signatures wrapped at an old, narrower column, trailing comments aligned to stale columns, and short one-line bodies spread over three lines. This test file for the instrument renderer is one of them. Running the formatter over the tree shows these files as changed, which hides real edits in diffs and makes a format check useless. The wanted outcome is that every such file is reformatted to the current style, with no change in behaviour.

In this test file the helper `render` wraps its parameter list early, putting `int32_t wave` on the second line together with the defaulted `room`. The sweep cases table aligns its trailing comments to a wider column than clang-format now produces. One envelope case, the one starting 3, 0, 0, 5, is packed onto a line followed by its expected-levels initializer. The formatter wants those four leading numbers one per line instead. None of this changes what the tests do. The parameters, the default `room = -1`, the case values and the expected floats all stay the same.

I will apply the formatter rather than edit by hand, so the result is exactly what the tool produces and a later run leaves it alone. Some outputs look worse than before. The one-number-per-line envelope case is one, and so is the merged pair of cases in the synth init test, where one case's comment now trails both. I could reshape those literals or add clang-format off markers, but taking the tool's output as-is keeps the tree idempotent. The same pass touches the instrument_render definition, the web exports, the frame externs, plotting helpers and the mixer tests, so this change should carry all of them together.

The test here is simply the existing suite. The envelope levels, sweep phase bounds and mixer conversion cases must still pass unchanged, since only whitespace and line breaks move. I should also confirm that running the formatter again over the tree reports nothing left to change.